Reading a large store file, such as a 10 MB Unsaved Backup, makes memory use peak much higher than the file's size. The raw bytes, the parsed JSON and a copy of it are all held at once. Loading should hold far less at a time, with loading, missing-file and set-aside behaviour left as it is today.

Right now read_store_value hands off to the generic read_store with a transform lambda that takes a const reference to the parsed json and returns it by value. That return copies the whole document. Meanwhile the file's bytes are probably still alive inside read_store while the parse result and the copy both exist, so peak memory is about three times the document. I could try teaching read_store to move instead, but it is generic and other callers depend on its transform signature. The narrower fix is to write this path out directly. I read the bytes with read_store_bytes, parse them with parse_json_strict, reset the bytes before the result goes anywhere, and move the document into the returned StoreRead.

The edge cases need to keep their current behaviour, and I need to confirm read_store handles them the same way. If there is no content, I return null with the bytes' outcome. If the parse fails, I call set_aside_store with the error message and return its outcome and set_aside path. A test should cover all three paths: a valid file loads, a missing file reports its outcome, and malformed JSON is set aside with the path reported.